When a custom gait is too far from the current one to reach in a single step, the walker should step part of the way there. It should use a half, a quarter or an eighth of the way, whichever is the largest that still gives a usable step. No test pins this down today, so a change to which fraction gets picked, or to how the intermediate gait is formed, could go unnoticed. I want a test that checks the exact part-way gait for each of the three fractions.

The custom-gait tests in this file already cover a storm of targets never replaying an unusable step. None of them checks the gait actually walked after the first boundary when the target is out of one step's reach. I add it as a separate test in its own anonymous namespace block at the end of the file. Each case starts a WalkCycle with simulationInit from a table row. The target is another row made custom by setting backStep, hipHeightStart and hipAyEnd. I call stepBoundary once and assert changeLatched, since the change must take effect on that one step. Then, for every entry in gaitFields, I compare the walked field with the start row plus the fraction times the difference to the target.

I use EXPECT_EQ rather than a tolerance because the fractions are powers of two. The test states the interpolation as a + fraction × (target − a), so it probably needs a look that the code blends fields in that same form; otherwise exact equality could fail on rounding. The cases have to be chosen so every larger fraction is unusable. Going from row 4 towards row 15 with backStep 0.30 should give a half, and raising it to 0.31 should push it down to a quarter. Going from row 11 towards row 10 with a low hip height and hipAyEnd of 2 should give an eighth. Because gaitTable is now computed at compile time, the start rows the test reads are fixed. A SCOPED_TRACE names the fraction and the start row so that a failure points at the right case.